Files with a few stray bytes after their last box fail to open or parse. Some download tools and recorders leave such bytes behind. The reader should ignore any bytes after the last real box and read the file as it would without them.

Today the walks over top-level boxes in parseInitializationSegment and parseSegment call peekBoxHeader and stop on any non-OK result, which then fails the whole parse. A trailing run of zeros or noise is too short for a header, or it carries a size of 0, or a type that is not four printable characters. So peekBoxHeader reports FILE_READ_ERROR, and a file that is otherwise well formed is rejected.

I am giving peekBoxHeader an optional tail out-parameter, defaulting to nullptr, so other callers keep their strict behaviour. When tail is passed and at least one box already came before, bytes that cannot be a header set tail, log a warning and return OK with the reader back at the start. Each walk then breaks when tail is set. I am not relaxing peekBoxHeader for everyone, because a bad first box should still be an error. Streams of unknown size are a case to handle: for those the end only shows as EOF on the type read. A 64-bit size cut short by EOF stays an error. readStream gets the same treatment. Tests should open a movie with 5 and 8 zero bytes appended and with random noise appended, and expect the same answers as the clean file.